The comment in RunSession::End on the stored-failure path claims the database could not take the failure when it came. It should also cover a full disk under the report, not just the database's own disk. Otherwise readers are misled about when this path is taken and why retrying after the results script can help.

In RunSession::End, when controller_->GetStorageFailure() returns a failure, the code copies its number and message into the outcome and logs it with wxLogError. The comment above it says flatly that the database could not take the failure. That reads as if this branch only means the database's own storage rejected the write. Probably the storage failure can also come from the disk holding the report being full, and the controller may flag that the same way. The comment should be hedged ("may not have taken") and name both disks. The code's behaviour stays as it is: it still copies the number and message and logs the message, and the next start still reads the failure from the database. I still need to check in the controller that a full report disk really leads to GetStorageFailure being set.

This is a comment-only change, so a test would pin nothing new. An existing test that makes the stored failure show in the outcome's errorNumber and errorMessage should keep passing as is.